The front-end test that checks plural and context calls reach the right translator call also tests the default translator's fallback text. That second concern blurs what a failure means. The test should cover only the routing, so the suite stays focused and lean.

Right now `PluralAndContextCallsReachTheirTranslatorCall` drives the print front ends through a recording translator and an untranslated one, and compares the combined output. It then builds a `keznlsTranslatorDefault` on its own and checks its fallbacks. `translate_plural` gives the singular for 1 and the plural for 0. `translate_in_context` gives the message id. `translate_plural_in_context` with 2 gives the plural. All of this is folded into one "abce" string. That block tests the translator itself, not whether a front end reaches the right entry point. A failure there would point at the front ends for a fault that is not theirs.

I'll drop that block and the small `utString` lambda that exists only for it. The routing assertions stay as they are. The untranslated front end probably already goes through the default fallbacks for the singular and the context paths. Before deleting, I still need to check that the fallbacks are pinned somewhere. The cases that matter are 0 and 2 picking the plural, 1 picking the singular, and context ignored when nothing is found. If no other test covers them, they belong in a translator test, not here.